When a key is held down, the screen that receives the focus afterwards still gets its auto-repeat key-down messages, and currently it treats them as if the press had happened there. So after holding Alt+F4 to close a box, or after the focus moves mid-hold, the underlying screen acts on a release whose real press it never saw. Only a genuine first press in a screen should make its later release count there. Repeats alone should leave the release treated as stray.

The keypad logic decides whether a key release should act by checking whether the same window saw that key's press. The existing test table covers this: stray releases, another key's press, a loss of focus before the release, repeated presses with one release, and system keys. Each step carries a message, a window, a key, an lParam and an expected flag. A release is expected to be treated as stray, flagged true, when no matching press was seen. The cases all use a plain press lParam of 1. That leaves open what happens with auto-repeat key-downs, whose lParam has bit 30 set because the key was already down.

The likely cause is that any WM_KEYDOWN for a key records it as pressed in the receiving window. A held Alt+F4 then closes its box, keeps repeating into the window underneath, and that window sees the release as legitimate. I want the press bookkeeping to look at bit 30 of lParam and count only a key-down with that bit clear. A repeat should neither create nor clear a recorded press. That is simpler than tracking focus hand-offs, and it uses information Windows already provides. It also handles focus moving mid-hold, because the new window only ever gets repeats.

The test should pin down three things. A real press followed by repeats and a release still acts normally. Repeats with no initial press in that window leave the release stray. A press in one screen, then a focus loss, then repeats and a release in another screen is stray in the second screen. I use 0x403e0001 as a realistic repeat lParam with bit 30 set.